A temporary disk file is created under a fresh name with an exclusive create, then closed, and later reopened by path when Open is called. If something else in that directory swaps the path for a symbolic link or a different file in between, Open follows it and may even truncate whatever it points to. Open on a temporary file should only ever reopen the very file the object created. If the path now names anything else, Open should fail and leave that other file untouched.

Today the CVornDiskFile constructor takes a candidate name, opens it with O_RDWR | O_CREAT | O_EXCL, closes the descriptor at once and keeps only m_Path. Open later builds its flags, possibly adding O_TRUNC, and calls platform::OpenFile on that path again. Nothing ties the second open to the first. A symlink placed at m_Path is followed, and with O_TRUNC its target is emptied before we could inspect anything. A regular file renamed into place is opened as if it were ours.

My plan is to fstat the descriptor right after the exclusive create, before closing it, and keep st_dev and st_ino in new members along with a flag marking the object as a temporary. Open then needs two measures. O_NOFOLLOW makes the kernel refuse a link, so a link's target is never truncated. That alone does not catch a plain file renamed over ours, so after a successful open I also fstat the new descriptor and compare device and inode in a small helper, isCreatedFile. On a mismatch I close it and set errno to ELOOP so it goes down the existing error path. I still need to check how the retry loop and reportErrno treat ELOOP, so a refused file is reported once and not retried for ever.

The header gains the helper and the three members. The test should create a temporary, delete it, and replace it once with a symlink to a victim file and once with a renamed planted file. In both cases Open must return false and the victim must still read "precious".